When auto-markers are asked for and a drawn phase has no transition, the show command only says "C 无跳变" and never says why. Users cannot tell whether the steps were too small for the noise or some other rule failed. The JSON output of `show --auto-markers` should give, for each phase, the reason as a stable rule key and as words in the chosen language (Chinese by default, English with `--lang en`). Phases that were found or not drawn should get null. Without `--auto-markers` the output stays as it is.

Today `show --auto-markers` places markers on the drawn phases and reports which phases held no transition. It does not carry the rule that made the finder give up. The main window is getting the same information in its status panel, as "C 无跳变（C：台阶相对噪声太小）" with the reason also in the tooltip, so the CLI JSON should match it. I'll add a "declined" object keyed by phase letter. Each entry holds a "rule" key that never changes, such as "steps-too-small", and a "text" that follows the language setting. A bare localized string would break scripts as soon as the language changes. A bare rule key would make readers look up what it means. So I give both. Phases where markers were found, and phases that are not drawn, get JSON null rather than being left out, so a consumer can tell "no reason" apart from "not asked". The whole key appears only when --auto-markers is given, which leaves existing JSON consumers unaffected.

The test builds the hand-made (A.C)->B capture. A gets a clear four-step transition and C stays flat. It checks that A and B are null and that C reads steps-too-small with "台阶相对噪声太小". It also checks that a plain --json run has no declined key. Last, it runs the CLI with --lang en and expects "steps too small for the noise", which pins down the English text for that rule.